When the output file's parent folder cannot be created, the error says only "Cannot create folder" and gives no cause. Folder creation should go through the project's shared platform handling, so that it behaves the same as the rest of the code.

Today makeFolderOf takes the parent folder of the output path with QFileInfo(path).path() and calls QDir().mkpath on it. It throws Error with "Cannot create folder \"%s\"" when that returns false. That boolean carries no reason, and the folder creation does not go through the platform layer. The project offers makeFolderPath in platform/FolderPath.h, which returns an int status where zero means success. I want to use it so folder creation has one implementation. I compare the result against zero, not truthiness, to match its status-code convention. Once QDir has no other use in this file, its include can go; QFileInfo is still needed.

Edge cases include an empty folder string for a bare filename, and a folder that already exists. Both probably return zero, but makeFolderPath needs a look to confirm. The error message text stays the same. A test should cover nested missing folders being created, an existing folder succeeding, and an uncreatable path still throwing.